The comment block that is meant to be the one list of where each of the link's values is set and starts afresh no longer matches the code. It still lists what the poll saw at its last tick, which the poll is losing. It leaves out the standard the operator declined at the poll's question. It lumps the handshake, the identity and the pending-answer mark under one reset rule and never says where each is set. One fact, that forgetting the device keeps the answers owed, is stated elsewhere instead. Anyone checking reset behaviour needs one complete, correct list.

Today the block groups the handshake, the identity and the mark of an answer still due under one entry, reset by DeviceLink::ForgetDevice. The identity entry adds only a note about identification start. The last entry names the poll's memory of its previous tick, sentAtLastTick_ in FrmStart. That memory is going away. pollTick runs only through RunIfFree, so no acknowledgement can be on its way at a tick. A leftover "Sent" is therefore treated like "Ack In", "Nack In" or none, and an assertion on ExchangeInProgress records that. With no per-tick memory, the last entry would describe something that no longer exists. Meanwhile declinedStandard_ has reset points of its own and appears nowhere in the list.

I want to say once what "where the link forgets the device" means: port open or close with a serial line given, device lost, going offline, entering interactive mode, and deferral to a change's end. Then each entry can refer to that phrase. I will give each value its own entry stating where it is set, not only where it is cleared. The handshake is set at each wait's send, by each answer byte taken, by "ACK LOST" and by "Ack In" after a write to a closed port. It is reset where the link forgets the device and where the local-mode probe starts. The pending-answer mark is cleared at each exchange start and set by a quiet period still owed an answer. The note that ForgetDevice keeps the owed answers moves from ForgetDevice's own comment into this list, and that comment then points here. I would rather have one list than scatter the rules across member comments, which are being shortened to pointers.

The comment changes nothing at runtime, but each claim needs checking against the code. I need to confirm that the probe start clears the handshake. I also need to confirm that declinedStandard_ is cleared when the device reports the chosen standard and when the operator answers Yes; enterInteractive visibly clears it. Tests should pin down that forgetting the device keeps the owed answers, that a tick finding "Sent" asks as after a finished exchange, and those declined-standard resets.